At start-up the style's group-box frame picture is still decoded from PNG at run time, even though the program's own pictures now come ready to show. That decoding costs start-up time and memory. The frame should come ready-made the same way and still look exactly as Qt's original.

Today preloadStylePictures builds a QImageReader on Qt's fusion_groupbox.png resource, forces the "png" format with auto-detection off, decodes it, and puts the result in QPixmapCache under the key pixmapCacheKey gives for that file. That avoids loading every image-format plugin, but it still decodes a PNG at start-up. The resources code now serves pictures as pixels made at build time through Resources::BuiltInPicture, which takes names like "style/<name>" for Qt's own style pictures. So I ask it for "style/fusion_groupbox" instead of reading the file. The cache key still comes from the resource path, because the style looks the picture up by that path, and the null check stays so that a missing entry leaves the cache alone. Once QImageReader is gone I drop its include and pull in Resources.h. The build step must actually carry that style picture.

The resources test should pin down that "style/fusion_groupbox" equals Qt's PNG after conversion to its format, and that turning it into a pixmap copies no pixels.